Readme and What's New are the program's own text files, yet opening them from the menu today probably depends on the desktop having a program for text files, and without one the user gets a message box instead of the text. They should open in the program's own help window, shown exactly as written, with any markup in them shown literally. A file that cannot be read should be reported, and the help pages should stay reachable from that window. The help's keyboard-shortcut page should list exactly the keys the calculator has. The main page should explain prefix and postfix entry and no longer mention an Fn key.

The Readme and What's New menu items probably hand their files to the desktop, so whether the user sees anything depends on the desktop having a program for text files. When it has none, the result is a modal box. The help window already exists, with a browser, ShowPage and CurrentPage, so the text files can show there. The shortcut and main help pages are probably fixed HTML files, and these can drift from the key table.

For the text files I give the help window a way to load a file's contents as plain text, with ShowHelpFile as the entry point. It returns false when the file cannot be opened, so the caller can report that. It has to be plain text rather than HTML. A release note may hold angle brackets or ampersands, and rendered as HTML those would vanish or turn into formatting. The text is read as UTF-8.

There is an edge case in going back. After setPlainText, the browser's source() still names the page shown before the file. If the user then asks for that same topic, the existing check that compares source() with the page would skip setSource, and the file would stay on screen. So the window needs to remember that it is showing a file. In that state it reloads when the source matches, and otherwise sets the new source.

For the shortcut page I would rather build its table from CalculatorKeys than keep a hand-written list. The browser can fill in program inserts when it loads a local or qrc page, through HelpPageHtml. That way a key that exists is always named, and a key that doesn't is never offered. The main page text also needs editing: it should explain prefix and postfix entry and drop the Fn key wording, along with the claim that function keys work on the displayed value.

The tests should pin all of this down. For Readme and What's New, triggering the menu item must raise no modal widget. A short timer closes any box that appears and records it. The help window's plain text must equal the file's text, with carriage returns stripped and both sides trimmed. The test skips when the file is not beside the program. A temporary notes file containing "<b>not markup</b> & more" must come back verbatim. Then ShowHelpTopic(htMainWindow) must land on HelpTopicUrl(htMainWindow), and the file text must be gone; this covers going back from the file to the help pages. A missing file must return false and leave no visible help window.

For the shortcut page, every stroke with a nonzero key must appear by its QKeySequence name. A stroke whose modifiers are Qt::KeyboardModifierMask is named without modifiers. No table cell may be empty, and no unfilled "abacant:" insert may remain in the text. Alt+D and F10 must appear exactly when KeyOfStroke finds them, so keys this version lacks are not listed. The main page must mention Prefix and Postfix and must not contain "Fn key".